When the recent-files list has no explicit path, it is stored beside the executable whenever that folder is writable. That is right for a build tree or a self-contained copy. It is wrong for an installed program: run as root, it writes its list into the system's program folder. An installed program should keep the list in the user's configuration folder. A program that keeps its data beside itself should keep it there too.

Today ini_path returns ini_file_ unchanged if it contains a slash. Otherwise it builds a path in the application directory, from either the given name or the executable's base name plus ".ini". It uses that path whenever can_write says it is writable, and only falls back to AppConfigLocation when it is not. Writability is the wrong test. An installed binary in a system folder is writable by root, so a root run leaves an ini file among the installed programs. The real question is whether this copy of the program is self-contained. The catalog lookup already answers that: trcatalog.xml sits beside the executable in a build tree or a folder kept whole. I can reuse that signal through a small predicate, keeps_data_beside_itself, next to find_catalog_file. It checks for a regular file, so a directory that only has the catalog's name does not count.

I compute the file name once and join it either to the program folder or to the config folder. That drops the old round trip through QFileInfo(path).fileName(). I still require can_write beside the program, so a read-only portable copy falls back to the config folder. The directory must reach the std::filesystem API through QFile::encodeName, which handles non-ASCII paths. The explicit-slash case stays as it is. Tests should cover the predicate in two cases: true with a catalog file present, false with a same-named directory.